Each test fixture resets the program's global state by hand, and each resets a different subset. The sound start-up fixture clears `App` and `Son`; others clear `Catalogues`, `Rails`, `Reseau` or `Objets_Fixes`, or release the shared DirectX context. Anything a fixture forgets can carry over from one test into the next, so results can depend on test order. I want every test to start from the program exactly as it is at launch, and to leave it that way afterwards, without each fixture keeping its own list of globals to wipe.

Right now `Demarrage_Son` rebuilds `App` in `SetUp`, sets `Nom_Journal` to "Vorbel.log" and empties `Son`, then empties `Son` and `App` again in `TearDown`. The neighbouring fixtures do the same kind of thing, each for whatever globals its author thought of: `Catalogues`, `Rails`, `Reseau`, `Objets_Fixes`, `Langue`, `Libere_DirectX_Partage()`. The real problem is that these lists are partial. State a fixture never touches itself, such as the MeshBuilder vertices, the installed render factory, `Heure_Secondes` or `Fil_De_Fer_Coche`, is never cleared. It quietly leaks between tests.

I'd rather have one program-wide reset, kept next to the code that owns the globals, and a small base class that calls it when a test's fixture is built and again when it is torn down. Each fixture then inherits from that base and keeps only its own setup, here just the `Nom_Journal` assignment. I considered two alternatives. Extending every `SetUp` repeats the list and drifts again. A gtest environment runs only once, not around each test. The base has to come first in the inheritance list, before `::testing::Test` and before members such as `Dossier_Temp` and `Interface_Test`. That way it is built before them and destroyed after them. The order matters because the reset puts the silent interface back. If it ran after the fixture's `Interface_Test` had installed itself, it would displace it. The reset must also free `Son.DSound`.

`SansAucunPeripherique` does not belong in this fixture. It skips unless `ALSOFT_DRIVERS` is "aucun", and a separate test entry runs it, so I take it out here and `<cstdlib>` goes with it. The entry that ran it still needs a look. A dedicated test should dirty each global and then check that one reset brings every one back to its start value.